The list pages' Open and Delete actions trust each row's path too much. Delete hands the shell any full path that is not a folder, even one that no longer exists or holds a wildcard, which the shell could take as many files. Paths longer than the shell accepts fail without a word. Rows that are skipped vanish from the action silently. Open passes any path to the shell unchecked. Pages that list folders on purpose can never delete a folder row. Only rows naming exactly one existing file (or a folder, where the page lists folders) should be acted on, and the user should be told which rows were left alone and why.

Today `ListCtrlDeleteSelectedFiles` filters rows with `IsRemovableFile`. That accepts a path when `IsFullPath` holds, meaning a drive letter, colon and backslash or a `\\` prefix, and when the attributes are either invalid or not a directory. So a missing file passes. So does a name containing `?` or `*`, and the shell would expand that pattern. A path of `MAX_PATH` characters or more goes into `SHFILEOPSTRUCTA`, which the shell cannot handle. Rows that fail are dropped with `continue` and nothing is reported. `ListCtrlOpenSelectedFile` does no checking at all before calling `shellExecute`.

I want one rule that both actions share. A helper takes the path and whether folders are allowed, and returns either null or a short reason: not a whole path, holds a wildcard, no longer exists, or is a folder. Returning the reason text, not a bool, lets the skipped rows be collected into a single message. That message is sent through `GetSeams().messageBox`, owned by the list's parent, and names at most ten rows followed by a "... and N more" count. The full-path test and the attribute lookup move to `framework/Path.h` (`IsFullPath`, `GetPathAttributes`, `WidePath`), so that checks on long paths probably go through wide APIs. `FileList`'s private `Narrow` becomes `framework::NarrowText` there as well.

Long paths need their own handling, and I must not quietly turn a recycle into a permanent delete. When the user asked for the Recycle Bin, a long path is refused with its own reason. When the delete is permanent, long files are collected separately. I ask about them with a warning prompt of my own, because the shell's confirmation will never see them, and on yes I remove them with `DeleteFileW` on the wide path. `DeleteFileW` cannot remove a folder, so a deep folder is refused rather than half-handled. Short paths still go through the shell in one double-zero-ended list; I pull that into `RunShellDelete` so it runs only when some short path remains.

Folders become a new parameter, `folders`, which defaults to false so existing callers keep their behaviour. `CListPage::DeleteSelectedFiles` passes `m_layout.folderRows`. On such pages a folder row reaches the shell, which asks the user before removing anything. Open always permits folders, since opening a folder is harmless. Open also refuses long paths, using the same refusal message.

For edge cases: the refusal message is shown before the early return, so a selection made up only of refused rows still explains itself. Deep files are pushed into `files`, so the existing "drop exactly the rows whose files are gone" pass covers them as well. That pass must switch from `GetFileAttributesA` to `GetPathAttributes`, or long paths would always look gone. Non-file rows are still skipped without a message, as before.

For tests: the Notepad test now has to use a real temporary file, because a missing file is refused. The mixed-outcome delete test should capture the message for the relative `\e.tmp` row, with its exact text. A new test should show that wildcard, folder and missing rows never reach the shell, and that a deep file triggers our own question before it is deleted. The browser-cache test should expect the folder row to be handed to the shell, and should still expect that row to stay when the shell removes only files.